When a dialog's button such as Print, OK or Start finds a field's value invalid, the only refusal path today is the one that fires when the focus leaves a field. A button has no clean way to refuse. The user should be told the reason once in a message box. Then they should land back in the offending field with its tab page shown and its whole text selected, so that typing replaces the bad value. If the field sits on a hidden tab, the user otherwise has to hunt for it and clear it by hand.

Right now the module handles refusal on leave. `refuseOnLeave` tells the reason, and `focusOnItsPage` switches every enclosing QTabWidget to the page that holds the field, sets the focus and selects the whole text. A button handler needs the same ending but a different start. The field never had the focus, and the message is shown from inside the click. When the message box closes, the reactivated window hands the focus back to the button. Calling `focusOnItsPage` straight after the message would therefore probably be undone.

I'll split the page-switching loop out of `focusOnItsPage` into `showItsPage`, and add `refuseAtButton`. It shows the field's page first, so the user sees which field is meant while the message is up, and then calls `ui::showMessage` with the reason. After that it queues a zero-delay single shot, parented to the field so it dies with it. The single shot calls `focusOnItsPage` only if the field's window is still visible, because the window may have been closed in the meantime. This avoids reusing the on-leave refusal state such as `underWay`, which belongs to the focus-leaving flow, and keeps the two paths apart. The header needs the declaration.

The test builds a window with two tabs, the refused field on the second, and a Print button that refuses on click. After a settle, I want to pin down several things. The scripted responder should get exactly one request, carrying the reason text. The tab index should be 1 and the focus should be on the field. The selected text should be "13x". Typing "13" should replace it entirely.